When a user stops the mail worker while a message is being fetched, the "message stays in the mailbox and is fetched again next time" notice goes out on the error channel. A stop is not a failure. The notice belongs on the progress channel, so logs do not show false errors after a normal stop.

In GetEMails, a message that is kept in the mailbox gets one notice: "ligger kvar i brevlådan och hämtas igen nästa gång". Its category is MsgCatProgress only when WaitsForBlobStore is set, and MsgCatError in every other case. The worker's Terminate now cancels database calls that outlast the stop grace, and ReportFailure sends a cancelled call to the progress channel. That means a stop can end a message's handling partway through. The message is then kept, and today the user sees an error for it even though nothing went wrong.

I will widen the condition to WaitsForBlobStore || AskAvbryt(). AskAvbryt probably reflects the stop request. I check the stop when the notice is sent rather than carrying a flag, because the stop may land in any stage of the handling. I will also extend the comment to explain why a stop counts as progress. The text and the why stay unchanged. A test should stop the worker during one message's handling and check that the notice arrives on the progress channel. A real failure with no stop and an available blob store should still report on the error channel.